When choosing an app to uninstall, the picker refuses some items with an unhelpful message and accepts others it shouldn't. A link to an app is turned down with the generic "isn't an app", with no hint to pick the app itself. An AppImage that is cut short or unreadable is accepted, and only fails later when it is read. The panel should say exactly why a choice is refused and stay open for another try. A link should be named as a link, and a damaged AppImage should be reported as damaged at the moment it is chosen.

Right now the dialog's accept() asks a file-local isApp(path). That helper lstats the item. A directory goes to isAppFolderPath, and anything else has to be a regular file that passes mayBeApp. When the answer is no, it shows one warning built from notAnAppMessage. A symlink fails both the directory test and the regular-file test under lstat, so it gets "“X” isn’t an app." That is true, but it leaves the user guessing. A truncated AppImage passes mayBeApp and is handed on, so the failure only comes once the caller reads it, after the panel has closed.

I'll replace the yes/no check with one that returns the reason itself, appChoiceRefusal(path). It returns nullopt when the item is taken and a message when it isn't. accept() then shows that message directly and no longer rebuilds it from the path. It's declared in the header next to notAnAppMessage so it can be tested without a dialog. The header comment promises light reads only: no decompression, just the first bytes of an AppImage. So for AppImages I'll use isAppImageFile plus appImageLooksWhole from AppImage.h rather than opening the image properly. The check runs every time the user presses Open, so it has to stay cheap.

The order of checks matters. A failed lstat gives the plain not-an-app message. A link is refused before anything follows it, with its own text telling the user to choose the app itself. For a directory I call isAppBundlePath(path) || isAppFolder(path) on the path directly. isAppFolderPath works from a derived folder, and I should confirm it still has callers once isApp is gone. Non-regular files and files that fail mayBeApp get notAnAppMessage. Only regular files that look like AppImages get the damaged check, so desktop entries pass as before. Names are quoted through repairUtf8(lastPathComponent) to match the existing message.

Tests should pin down each outcome. A whole AppImage, a desktop entry and an app folder are taken. A plain folder, a plain file and a missing path give notAnAppMessage. A symlink to a valid AppImage gives the link message and is not accepted. An AppImage cut short partway through its header gives the damaged message, and its text should be checked exactly.